Each page-building function in the template builder hard-codes its own column widths, sheet row height and per-row heights. The library already describes those same page templates for the sheets it generates, so the two can drift apart. Page builders should take their sizes from the shared page layout description.

Today buildMachineryPage, buildVehiclePage and buildImportedPage each call Paper::widths with a literal list, then Paper::heights over a row range, then several Paper::height calls. The same facts are wanted by the library's layout description, which carries columnWidths, rowHeight, pageRows() and pageRowHeights with offsets below the page's first row. I'll give Paper one entry point that takes a layout::PageLayout and applies it the way the generated sheet sizes every page. The widths go from column "A", the sheet row height covers rows 1 through pageRows(), and each RowHeight lands on row 1 + offset.

The layout probably holds its widths as an array and not a vector, so I'll add a std::span<const double> overload of widths. I'll keep the vector one forwarding to it, because brace-list callers still use it. Order matters: the blanket heights must come before the per-row overrides, as the old code did. Column parsing and its invalid_argument stay as they are. A test should build each page and compare its widths and heights with the old hard-coded values. The layout constants still need checking against those numbers.